The test that guards against a large saved state reloading in quadratic time compares wall-clock times: the load must finish within twenty times the save time plus three seconds. On a loaded CI machine that comparison can fail for no reason, and on a fast one it could pass a reader whose cost grows faster than it should. I want a check that does not depend on how busy the machine is, and that still fails when reading a state costs work growing with the square of its size. The restored state and curve table must still match the source exactly.

Right now the test builds a processor with a 100000-node smooth custom curve and saves it, timing the save. It then restores the block into a fresh processor, times the restore, and checks that the load took less than 20.0 times the save time plus 3000 ms. It also asserts that the block is over 5000000 bytes, that re-saving the restored processor gives the same block, and that the published custom tables are equal. The whole idea rests on two timings taken on the same machine. A busy runner, or a long pause during one phase, changes that ratio arbitrarily, so the test can flake in either direction.

The regression it guards against is concrete. The curve's escaped, multi-line text fills an XML attribute, and JUCE 7's XML parser copies the attribute value whole for every entity it finds. Work therefore grows with the square of the text's length. That cost shows up directly as memory allocation. Allocation counts and bytes are deterministic for a given input, so I can measure the load by what it allocates instead of by how long it takes.

The project already has an allocation watch, AudioThreadWatch.h. It has a counting `audiothread::Scope` and `takeCounts()`, which returns `Counts` with `bytes` and `allocations`. I'll reuse it. I call `takeCounts()` once to clear anything left over, wrap only the `restore` call in a `Scope`, then take the counts. Building the source, saving it and constructing the target processor stay outside the scope, so they don't pollute the figure.

Absolute allocation numbers would tie the test to JUCE internals, so I compare two sizes instead. I'll factor the build/save/restore into a lambda taking a node count and run it at 25000 and 100000 nodes. That is four times the data. A linear reader should allocate roughly four times as much; a quadratic one about sixteen times. A bound of 6.0 on both the bytes ratio and the allocations ratio leaves room for fixed costs and container growth steps while still catching the quadratic case clearly. The node x values must scale with the count, `i / nodeCount`, so both curves span the same range.

There are edge cases to pin down. If the scope counted nothing, both ratios would be meaningless: zero over zero. I'll assert that the small load allocated more bytes than its block size, which any real parse must do, and include a message saying the allocations were counted. The large block must still exceed 5000000 bytes so the test keeps exercising a big state. The round-trip and table-equality checks move into the lambda, tagged with the node count so a failure says which size broke. The `std::equal` call needs `<algorithm>`, so I'll include it explicitly.

The test name and comment should then describe work in proportion to size rather than "about its save time". The failure messages should print the bytes, allocations and block sizes of both runs, so a regression shows its actual growth.